pkcs1_check_signature accepts decrypted blocks that differ from what a signer would produce: the leading zero is optional, block type 2 passes, and the padding bytes are never checked. Certificates under small-exponent keys need strict checking, so only the exact expected block should verify.

Today pkcs1_check_signature parses the block. It skips an optional leading zero and accepts block type 1 or 2. It then walks any run of nonzero bytes up to the first zero. Finally it checks that the remainder has exactly the DigestInfo prefix plus digest length and compares those bytes. None of the padding bytes are required to be 0xFF, and the block type is loosely checked. I could tighten the parser by requiring 0x01, all 0xFF, a minimum padding run and a mandatory leading zero. But every rule is another place to get it wrong. Since pkcs1_pad_sign already builds the one valid block for a kind, digest and size, I'll build that block and compare every byte, folding the differences with OR instead of stopping early.

This needs a fixed buffer, so the header gets pkcs1_block_max of 512 bytes (a 4096-bit key). A larger size, or pad_sign reporting that the block does not fit, means false. The block must now be the full key size with its leading zero. Callers that strip that zero probably need a look. The header comment has to describe the new contract. Tests should pin down that the good chain and the genuine exponent-3 leaf still pass. Forged leaves under an exponent-3 root or intermediate must fail with "certificate chain not trusted".